The RTF export test that turns on HTML markup for memos no longer exercises markup. It sets AllowHTMLTags on objects of the page from report.Pages.GetPage(0). The export walk does not pick that edit up, so the bold, italic and coloured words are never checked. The test should again cover the markup path.

Today the RTF markup test takes report.Pages.GetPage(0) and sets AllowHTMLTags on every TfrxMemoView under it. It then exports and expects the colour table to hold green, and probably the style words too. The export walk builds from the stored page rather than from whatever object GetPage handed back. So a change made only to that object probably never reaches the export unless it is recorded as an edit of the page. The ODF test on escaped and split cell text has the same pattern, and it gets the same treatment.

The fix is to keep the page pointer, set the flag on the memos, and then call report.Pages.ModifyPage(0, page). That tells the page store the page was edited, so the export builds from the edited version. Setting the flag inside the page callback is not an option: the ODF comment says the prepared page does not keep the markup flag, and that is probably true here as well. Before settling on ModifyPage I still need to check how it handles the page pointer, whether it copies or takes it over. The test itself should pin down that the green entry appears in the colour table and is used for "verde", that bold and italic reach the output, and that the accented text survives.